When two workstations create the same table at the same moment, one can open a half-written .dbf, or find the table before its memo file exists. Creating a table should make its files appear whole or not at all. When someone else created them first, theirs should be kept and opened rather than overwritten.

Today DbfFile::create opens the final path and writes the header into it, and createTable only makes the .dbt after the .dbf. A second workstation polling for the table can therefore see a partial header, or a table whose memo file is still missing. My plan is to write each file under a private sibling name and then publish it under the real name in one step. The sibling name combines the process id with an atomic counter, so threads in one process don't collide either. I use link rather than rename on purpose. Rename would silently replace a file another workstation had just published, while link fails with EEXIST. In that case the temporary is discarded and publishFile returns false, so the caller keeps and opens the other file. Any other failure is thrown as CouldNotCreate.

The temporary is unlinked on every path, including when the link fails. Callers still have to remove it themselves if writing it fails before it is published. createTable then creates the memo file first, and only when one doesn't already exist under a case-insensitive match. A test should race two creators and check that both succeed, that one file remains, and that no .tmp files are left behind.